The capture's WAV output is not yet tied down for partial runs. When a run starts late (via --from), its sound should be exactly the tail of what a full run from the start writes, and the song should start right after the start-up's black frame. Without that, stitched or partial captures can drift out of sync with the picture.

Today the capture's sound module declares offline_sound_pcm and offline_sound_channels as weak symbols. When they are absent, collect() returns early and the capture writes silence. Its header still says the sound is silence "wherever the offline sound renders nothing". That means a build without the offline sound can quietly produce an all-zero WAV, and no test would notice. I want the offline sound to be a hard dependency, so I drop the weak declarations and the early return in collect(). The header comment then describes what is actually promised: song sample 0 is the first capture sample at or after the song's start, less than one sample late. The declarations probably need to come from a real header, and I still need to check that one exists.

The test runs a full capture to 0x0100 and a second capture from 0x0040 to 0x0100, then strips the 44-byte WAV headers. The partial run's data must be non-empty, shorter than the full run's, and equal to the full run's tail, which shows sound follows the virtual clock rather than the run's start. It must also find the first non-zero byte at no earlier than one frame of 735 stereo samples times 4 bytes, and within one second after that.